COUNTIF/SUMIF-style criteria compare numbers exactly. A cell holding 0.1+0.2 therefore fails a criterion of 0.3, even though both display as 0.3. Criteria should treat numbers as equal when they agree to 15 significant digits, the same way the comparison operators and lookups are meant to.

Today Criterion::equals checks cell.asNumber() == number_ for a Number operand. Criterion::matches orders a numeric cell with a raw three-way comparison against number_. Any binary rounding residue makes "=0.3" miss 0.1+0.2, and it also shifts ">=" and "<=" at the boundary. Everything shown is formatted with at most 15 significant digits, so a user sees equal values but gets a mismatch. The fix belongs in the shared number ordering, which I am giving a single home as compareNumbers. It will also serve the evaluator's comparison operators, lookupCompare and compareValues, so criteria, lookups and "=" all agree. Patching an epsilon into the criterion alone would drift from those.

In the criterion code, both the equality path and the ordered path call compareNumbers. NotEqual inverts equals, so it follows along. Text, blank and error operands keep their current behaviour. Tests should pin that 0.1+0.2 matches "=0.3" and "<>0.3" does not. They should also check that ">0.3" and "<0.3" exclude it, and that values differing in the 15th digit still count as distinct.